The strict charset conversion, which turns bytes in a named charset into UTF-8 and gives up when it meets an undefined byte sequence, exists twice. The unknown-text decoder has a private copy, and the playlist parsing code has its own identical copy. Two copies can drift apart and double the maintenance. The engine should have one strict conversion, declared alongside `decodeUnknownText`, so that every caller that needs all-or-nothing decoding shares the same behaviour. The conversion rules, and what callers get back, stay as they are now.

In the unknown-text decoder, an anonymous-namespace `convert` hands the bytes to `g_convert` with UTF-8 as the target. It returns `std::nullopt` when the result is null or when `read` is short of the full byte count. Otherwise it returns the `written` bytes as a string. `decodeBytes` uses it for the Windows-1252 attempt (falling back to `fromLatin1`), for CP949, for GB18030, and for each charset in the `kCandidates` loop. The playlist code has an anonymous-namespace `convertStrictly` with the same body. There is no bug here, only duplication.

I'll move the body out of the anonymous namespace and give it external linkage under the name `convertStrictly`. I'll declare it in the unknown-text header with a comment saying it yields nothing when any undefined sequence is met, and add `<optional>` to that header. The playlist file then drops its copy and includes the header. Keeping the playlist's name means its call sites probably stay as they are, though I still need to check they all resolve to `velmora::engine::convertStrictly` from inside `engine::playlists`.

Another option is a small new charset-utility unit. But the decoder already owns the GLib conversion and is the natural home for it, and its header is where a caller looking for text decoding would look. Inside `decodeBytes` the calls just switch to the new name. The candidate loop's ternary gets reformatted to fit the line width, with the same logic: the cached GB18030 result is still moved in and the others are still converted fresh. The definition must sit after the anonymous namespace closes but stay in `velmora::engine`. Since `decodeBytes` calls it earlier in the file, the header declaration has to be visible there, which it should be if the file includes its own header. I'll confirm that.

The edge cases stay the same. An empty input still goes through `g_convert` with size zero. A trailing partial multibyte sequence leaves `read` short and gives nullopt. An unknown charset name makes `g_convert` return null. A test should pin that `convertStrictly` returns the exact UTF-8 for valid Windows-1252 input, and nullopt for a byte undefined in the charset or for a truncated trailing CP949 lead byte. It should also check that the existing playlist and decoding tests still pass.